In a stacking run, each image is measured against the first, and then a displacement field is interpolated from the measured patches. Triangulating tens of thousands of patch centres runs on a single core. It happens only after all the patches have been correlated, so on a multi-core machine it adds its full duration to every pair while the other cores sit idle. I want the series to go faster without changing any result. The field should still be written into the caller's reused maps, and the measured samples should still come back. Resampling in `correct_image` should also get cheaper per pixel, with bit-identical output.

Today `measure_distortion` does two things in one body. It first picks the grid corners whose patches pass the intensity threshold, then correlates those patches in batches under `cv::parallel_for_`. The stacking loop passes that result to `interpolate_field`, which probably reaches `triangulate`. That function looks in a one-entry static cache keyed on the x and y vectors. On a miss it runs `delaunay` outside the lock and stores the result afterwards. The comment explains why the cache exists: every image in a series is measured on patches that are bright in the reference, so all fields share one triangulation. Even so, the first pair still pays for it serially after correlation. Two threads that miss at the same moment would also both triangulate.

The key point is that the point set is known as soon as the corners are chosen, before any shift is measured. So I can split `measure_distortion` into two internal helpers. One returns the qualifying corners and the total corner count. The other correlates a given list of corners. `measure_distortion` then becomes a thin composition of the two and behaves as before. A new `find_distorsion` overload takes a `DisplacementField&` and returns the `DistortionMeasurement`. It computes the patch centres, starts the triangulation with `std::async`, correlates the patches, waits for the triangulation, and then calls `interpolate_field`. I could have made `interpolate_field` itself asynchronous, but it only sees the samples once the shifts exist, which is too late. Prefetching the triangulation into the cache keeps `interpolate_field` untouched.

To let the later `interpolate_field` call reuse the background work instead of repeating it, the cache entry becomes a `std::shared_future`. A miss installs a fresh future under the lock and then fulfils the promise outside it. A caller asking for the same set meanwhile gets that future back and blocks in `get()`. If `delaunay` throws, the exception goes into the promise. `triangulate` still turns a `TriangulationError` into the same `DistortionError` message as before. The background lambda only calls `wait()`, so a failure shows up on the caller's thread through `interpolate_field`, not from the async task. A failed set stays cached as a failed future, which is harmless because the same input would fail again anyway.

There are some edge cases to check. The lambda captures `x` and `y` by reference. That is acceptable because I wait on `pending` before returning, and if `measureCorners` throws, the destructor of the async future blocks until the task ends. The cache only hits if the vectors I triangulate compare equal to the ones `interpolate_field` builds from `m.samples`. That still needs a look in `interpolate_field`. The centres are integers, corner plus `patch_size / 2`, so storing them as double and casting them back to int should be exact. The stacking loop then calls the new overload, and the header gains its declaration.

In `correct_image`, `sx` and `sy` are clamped to [-1, cols] and [-1, rows] respectively. So `sx + 1` is non-negative, and truncating it after adding 1 gives the floor without calling `std::floor`. Since `x0 >= -1`, `x0 + 1` is never negative, so `std::min` is enough for the upper neighbour. The bilinear value is a convex combination of 16-bit samples, so it lies within 0..65535. Adding 0.5 and truncating rounds halves upward exactly as the old floor did, and the result never exceeds 65535, so the clamp can go.

Tests should pin down a few things. The new overload must produce a field and samples identical to `measure_distortion` followed by `interpolate_field`. The corner count must be unchanged. Too few patches must still raise `DistortionError` with its message. Bad patch or step sizes must still throw `std::invalid_argument`. Concurrent calls on the same point set must return the same triangulation. `correct_image` must match its previous output bit for bit, including at the borders where the displacement pushes the source to -1 or past the edge.